When a song in the day's program has been deleted from the library, its audio still plays but nothing is written to the play history. The station's log therefore misses songs that actually went on the air. Every aired play should be logged in play order, and a deleted song should carry the title its program line gave.

Today the engine plays a track whose library row was deleted, but it writes no history record for it. The existing test bakes that in. After deleteFromLibrary(3) it checks that the first two logged entries are {1, 1}, and it asserts that id 3 never shows up in the log. The cause is probably that the history write depends on looking up the library row for its metadata, and it quietly gives up when the row is missing. The schedule record itself already carries enough to describe the play, so the log entry can be built from the program line instead of being dropped. I still need to look at where the engine writes history, to see where that lookup happens.

Missing files are a separate case and should stay skipped, because nothing airs for them. The test should pin down that the logged ids equal the started list exactly, so every aired play is logged and in order. It should also check that the entry for id 3 has the title "Track 3". Each record should still keep kSong as the entry kind and the day's date.